The text of the attributes window is written inline: its refusals, search failures, warnings and the questions it asks about a protagonist. Other windows do the same with their own copies. Some messages are shared helpers and some are one-off strings, so the wording and the icon a message carries can drift from window to window. Prompts are built by gluing fragments around the protagonist's name, which makes them hard to reword.

I want every user-facing message to be defined in a single place, so wording and icons stay consistent and can be reviewed or changed once. The text users see should stay the same.

The attributes window builds its own text today. `refusal` formats a range message with `%1`, `%2` and `%3` from the field's name, min and max. `searchReport` maps the missing and unreadable `SearchStatus` values to literal strings: three statuses share the "cannot find the attribute addresses" text, and there is one string for the level and one for an unreadable save. `askKnownValues` keeps two locals, `ask1` and `ask2`, for "请输入" and "的". It glues them around the protagonist's name and a field word for five questions. Only the experience question ends in a full-width colon. The low-experience warning is built on the spot with `Icon::Information`. The money window and `EditorWindow` have the same pattern. Message builders such as `patchReport` and `recoveryReport` also sit in `kit` next to unrelated helpers like `fromUtf8`.

I'm moving all of this into a new `msg` namespace in its own file, where every message is one named function. The window then only says which message it wants. I could keep extending `kit`, since it already holds `cannotOpenSave`, but that mixes text with plumbing, so the split matters. Switching to Qt translation is a bigger step and not needed here. Asking by protagonist name as `askExperience(name)` and so on, instead of by fragments, lets each full sentence sit in one piece. That also means the odd colon can be kept or dropped deliberately rather than by accident. The `ask1` and `ask2` locals go away.

The risk is in the details. Each brace-initialised `Report` with no icon used whatever `Report`'s default is. The new functions choose through an `error` or `info` wrapper, and the search failures now go through `error`. I need to check that `Report`'s default icon is the same, or accept the change knowingly. The range message now takes `std::int64_t` bounds, so I should check that `NumberField`'s min and max convert without surprise, and that the formatting matches the old `arg` output. The five question texts need a careful comparison against the old concatenations, character for character, including that colon.

Outside this window, the other callers have to move with it. `EditorWindow` needs `msg::patch` and `msg::cannotOpenSave`, and the money report needs the matching `msg` functions. Any remaining user of `kit::patchReport`, `kit::recoveryReport`, `saveWriteFailed` or `saveChangedNothingWritten` needs a look. A test should pin the exact text and icon for each `SearchStatus` and for a sample number field at its bounds. It should also check that each question contains the protagonist's name in the expected sentence.